The window benchmark builds its own Qt application object inside a helper, while the benchmark program's main is meant to own the single application for the whole run. Qt permits only one, so the window benchmark should use the one main creates.

Today Application() keeps a static argc and argv, sets QT_QPA_PLATFORM to offscreen when it is unset, and constructs a function-local static QApplication. ShownWindow calls it before it makes a TForm_Main. That only works while nothing else creates an application. If the benchmark program's main creates one, probably because other benchmarks need it too, constructing a second QApplication here is an error. A function-local static also outlives main, so it is torn down after everything else, which is fragile with Qt. I could keep the helper and guard it with QCoreApplication::instance(), but then two places would own the setup. Instead I drop the helper and leave a comment saying the application comes from main.

The offscreen default then has to live in main, set before the application is constructed. I still need to confirm that main does this, or headless runs will fail to show windows. The QApplication include and the environment-variable helpers may become unused in this file, so I should check them. The test that matters is running the whole benchmark binary without a display. Every window benchmark should still create and show TForm_Main, and the run should produce no complaint about a second application instance.